Greyed-out button labels in the mini-game screens are hard to read. The dim text colour is too close to the plate, and the plate is translucent enough that a bright background shows through and washes the label out. Disabled buttons should stay legible on any ground while still looking inactive.

drawDisabledButton fills a rounded rect in theme::kDarkerPanel at 0.6 alpha. It then draws the label in kDimPlateText, which is 0x6E5D44. That brown is already low in contrast against a dark panel. At 0.6 alpha, a bright scene behind the plate lifts the plate's effective colour, so the label drifts toward the ground and fades out.

I want to fix both sides. I lighten the dim colour to 0x917E5E so it still reads as muted but has more separation. I raise the plate to 0.88 so the ground barely shows through. I'll leave a comment so nobody lowers the alpha again. I could compute a readable colour per ground, but the plate makes the ground predictable, so a fixed pair is simpler. The same 0x6E5D44 dim tone appears in other screens and in the shop's price plate. Those should move to the new values together so disabled text looks the same everywhere. A check worth pinning down is the contrast ratio of kDimPlateText over kDarkerPanel blended at 0.88 on white.